Typing in the document page's search box freezes the window on a large mirror. Each keystroke runs the whole search on the GUI thread, waits for every matching row, and then sorts the full list before anything shows up. When a word appears in many documents, the user stares at a frozen window. The search should not block typing. The first matches should appear quickly, and the complete list should follow. The final result must still hold exactly the same rows as before, newest first, so that sorting, selection and details behave as they do now.

Today FileListQuery::search and indexedSearch always end their SQL with ORDER BY on the preservation date, descending. CoreMain::onFilterList executes that statement on the GUI thread, hands it to the list model, and fetches every row. SQLite has to produce and sort the whole result before the first row comes back. The proxy then sorts again. For a common word, all of that cost lands on one keystroke.

I want the search to move to a worker, a separate DocumentSearch, which builds statements through FileListQuery and passes rows back as plain value lists. To make that work, FileListQuery needs a few things. It needs an Order choice, so the worker can ask for rows as found and skip SQLite's sort. It needs a read() that collects rows from an executed query and can stop early through a callback, which is probably how cancellation happens. It needs sortNewestFirst, which sorts on DateColumn (index 5) so the rows come out the way the ORDER BY would have given them. Sorting in the worker is cheaper than making the GUI thread do it. I'll put the ORDER BY text in one private orderClause helper, so search and indexedSearch can't drift apart. NewestFirst stays the default, so existing callers keep their current behaviour.

For early rows, I'll add firstMatches with a limit. It walks the profile's documents in mirror order and checks each word without using the trigram candidates, because when a word is common, hits turn up right away. Whether that is worth doing depends on how many candidates the index predicts, so indexedSearch reports its estimate through an optional pointer. I'll also change indexedSearch to count only the words that can use the index at all. When just one word qualifies, it is chosen without calling estimate, and the pointer stays at -1. Falling back to search() should likewise leave -1.

The bench has to check that every complete result equals the self-join statement row for row, and that an as-found read followed by sortNewestFirst matches the NewestFirst order. Ties on the date are an edge case. A stable sort is probably not enough to reproduce SQLite's ordering of equal dates, so the comparison should expect date order, not exact row positions.